The validator tests have grown cases that repeat what other cases already check. This makes the suite longer to read and harder to maintain, and adds nothing to what it proves. I want each remaining test or table row to pin a distinct behaviour, so that no real coverage of the keyword findings or the schema-error messages is lost.

KeywordFindings.AValidatorWithoutAStreamKeepsItsFindings builds a jsv::StreamValidator with a nullptr stream. It validates {"x": 1} against a schema that requires "y", and expects a verdict of 2, one Error and one Warning in annotations(). That mostly repeats the ordinary required-keyword check with the output stream turned off. Before I drop it, I still need to confirm that another test covers a validator with no stream, or at least the counting through jsv::numberOf. Otherwise I would lose the one check that a null stream does not crash. In the SchemaErrors table, two rows reject "default" with the same pointer, /default, and the same reason, "Only string and numeric default values are supported.". One gives an array and the other gives true.

I keep the array row as the one example of an unsupported default. I drop the boolean row only if the default check really treats every type that is not a string or number the same way. If booleans go down a separate branch, that row carries its own weight and must stay, so I need to read the check before cutting it. The remaining rows should still pin the exact pointer and message for each broken keyword. This is part of a wider pruning, so the other test files that trim overlapping cases change too.